Numbers written in scientific notation do not work reliably inside formulas. A field entry such as "2*1e-3" or "1e-3*3" should evaluate to the obvious value, and a plain number such as "1,5E-2" should still be accepted as a number. Users type exponents for small dimensions, and a wrong value here silently corrupts their data.

The CDoubleText assignment test feeds texts to a parser that knows the variable h = 1. Each case records whether expressions are allowed, whether the result is stored as a plain number, the expression text that is kept, and the expected value. A bare "1e-5" is already covered as a plain number. No case puts an exponent inside an expression. My guess is that the expression tokenizer reads the '-' or '+' after 'e' as a binary operator instead of as the exponent sign. Then "2*1e-3" splits into something like "2*1e" minus 3, and it either fails or produces a wrong value. That needs a look in the parser's number scanning. The fix is probably to let a numeric literal, after its mantissa digits, consume 'e' or 'E', an optional sign and then digits, and to do this only when a digit actually follows.

The edge cases matter. An 'e' that is not followed by digits, or one that starts an identifier, must stay as it is today, so expressions with variables keep working. The comma decimal separator has to combine with an uppercase exponent, which is why "1,5E-2" should come out as the plain number 1.5e-2. I want the tests to pin down four things: the exponent with '-' and '+' signs, the exponent before and after an operator, the kept expression text matching the input, and the computed values. I also put the case table one entry per line so it is easier to read and extend.